When a sprite's movement type is set to planned, the path dialog opens, but clicking on the map does nothing until "прямая" is pressed. The dialog also gives no hint of what to do. "Нет", closing the window and Escape should each end drawing and keep the points already placed. Without that, authors think the editor is broken or leave it stuck in drawing mode.

Right now the TfmsbPlan constructor builds its buttons and hooks up "Да", which ends the path and closes the dialog. It then only repaints through m_view.pereris(). Path drawing therefore starts only when ButtonLine is clicked. "Нет" has no handler, and neither Escape nor the window frame ends the path tool, so the view can stay in drawing mode after the dialog is gone.

I'll add a QLabel hint at the top of the layout saying that clicking the map adds points and that Esc finishes. I'll give it an object name so tests can find it. To match the hint, the constructor calls m_view.tool().pathStraight() itself. ButtonLine still re-enters drawing after Escape. I'm overriding reject() instead of hooking each button separately, because Escape, the frame's close button and "Нет" all go through reject(). That gives one place that runs pathEnd() through m_view.handle(..., true) before QDialog::reject(). I'm assuming the true argument brings a repaint. The points placed so far are kept, not undone.

The header needs LabelHint and the reject override declared. Tests should check that PathEditMode is Drawing as soon as the dialog opens and that left clicks add points right away. A right click should still open the menus without adding a point. Each of "Нет", the frame and Escape should leave the mode Off with the point count unchanged.